When a magnet transfer's metadata arrives, the peers the DHT lookup found are not passed on. The torrent client that starts afterwards begins with none of them, so a trackerless magnet can sit idle. Those found peers should carry over to the client.

Today `peersFromDht` returns only a count. `connectPeers` bumps `fetch.fromDht` once for each new peer it inserts while `fromDht` is true. That count is enough for the DHT figure in `peerSources`, but the peers themselves are lost when the fetch ends. Once the fetch finishes, nothing is left to hand to the client. I am changing `Fetch::fromDht` into a `std::set<Peer>` and having `peersFromDht` return a vector copied from it, or an empty vector for a fetch that is not running. The caller can still take `.size()` for the count, so no separate counter is needed.

The insert only happens after `fetch.peers.insert(peer).second` succeeds. This keeps a peer first named by the magnet or by `addPeers` out of the DHT set, and it stops duplicates. On the caller side, the transfer list saves a copy of the set on each peer callback and passes it to `fetched`. A test should check that a repeated DHT peer is counted once, and that a peer first named elsewhere is not counted.